Several places walk every teaching period of the week by hand: each loops over the days, skips the days the school does not use, then walks the segments and, within each segment, its sections up to the structure's section count. The timetable-clearing dialog does this, and so do a test fixture and a test. Each copy spells out its own bounds, so they can drift apart, and the deep nesting makes the clearing code hard to follow. The week should be walked one shared way everywhere, and clearing timetables should behave exactly as it does now.

Today CClearTimetableDlg::ClearTimetables gathers the chosen class, teacher or room tables. For each table it runs three nested loops: days up to zem::kDayCount, skipping any day where week.IsDayInUse is false, then segments 0 through 4, then sections below week.GetSectionNodeMaxCount(segment). At each used period it gathers the plan ids from one or both halves of the node. It does this first, because removing one half changes the slot. Then it removes each lesson, either straight from the class table or, for a teacher or room, from the owning class's table at the part PartHolding reports. The removal logic is fine. The trouble is the hand-written walk around it, which the test fixture's Slots helper and the completion-view test also write out, each with slightly different bounds.

I am moving all of these onto a shared ForEachSlot over a CSchoolStructure. The fixture and test already want optional segment bounds, through .firstSegment, .lastSegment and a visitor that returns bool to stop early. Here I need neither. I call the plain form with the week and a lambda over a tagTABLE_NODE. Its defaults have to cover segments 0 to 4, as the old loop does, so that nothing outside that range gets visited. I should check that the default really matches those bounds before I rely on it. The lambda body is the old loop body unchanged. The one difference is that the early skip of an unused period becomes a return instead of a continue, and the inner continues stay, because they sit inside the loop over lessons. I considered keeping the loops and only pulling out a helper for the body. A shared visitor removes the duplicated bounds, and the duplicated bounds are the real risk.

Edge cases stay as they were. Unused days still get skipped, because the helper has to keep the IsDayInUse check. Interleaved nodes still visit part 2 before part 1. A lesson whose plan or class no longer exists is still ignored. The lambda captures by reference and calls helper.RemoveCourseWithPartners, which changes the tables during the walk. That is fine as long as ForEachSlot only walks the structure's periods and holds nothing that points into a table.

For tests, clearing by class and by teacher or room should empty every used period on in-use days. That includes interleaved slots and periods in the last segment. Periods on unused days should stay untouched, so I can tell if the default segment range ever shrinks.